Every time a mail is built, sent and released, its hidden temporary file is created and then deleted. On some file systems creating a file costs more than the whole SMTP dialogue, so sending many mails one after another is slow for no good reason. A temporary file emptied by truncation can also be flushed to disk when it is closed, even though nothing will ever read it. Temporary mail storage should stop paying these costs when mails are sent back to back, and it must still work correctly when several threads use it.

Today clsFileRWTemp opens its file lazily in Handle() through pal::TempFileOpen(prefix_, extension_), and its destructor simply calls pal::FileClose. Truncate() always calls pal::FileSetSize(file_, 0) and then rewinds. So each mail's lifetime includes one file creation and one close-and-delete, and any truncation to zero happens even when the file is already empty. The cost is in creating the file, not in writing to it. Opened files can be handed on once they are empty, so the fix is to keep a few of them.

I want a small, process-wide store of emptied handles, keyed by the prefix and extension they were opened with, because a file made for one use should not turn up under another name pattern. Handle() asks the store first and falls back to TempFileOpen. The destructor empties the file, rewinds it and offers it to the store. If the store is full, or if emptying or rewinding fails, the destructor closes the file as it does today. Eight kept files is enough for mails made one after another. A mutex guards the store because mails can be released on different threads. Take() searches from the back, so the most recently returned file is handed out first.

The store is created with new and never destroyed. A mail released late, while the process is exiting, may still hand back its file after static destructors have run, and a destroyed store would then be touched. The leaked handles cost nothing, since the files are hidden, as the comment I'm adding says, and go away with the process.

Truncating in the destructor before keeping or closing is deliberate. The new comment says that ext4 with auto_da_alloc writes a file that was cut to length 0 out to disk on close. Emptying it first keeps that cost away, whatever happens to the handle next. For the same reason, and because a reused file is now usually empty, Truncate() skips FileSetSize when Size() is already 0 and only rewinds. The destructor also checks Size() == 0 first. I still need to confirm that Size() is cheap and works on an open handle.

Tests should pin down a few things. A second clsFileRWTemp with the same prefix and extension gets a file that reads as empty and starts at position 0. Data written by the earlier user must never reappear. A different extension or prefix leads to a fresh file. Truncate() on a new or reused empty file does not throw. Releasing more than eight at once still closes the extra files cleanly. A test that runs these steps from several threads would cover the locking.